The Simulation object carries dozens of loose fields side by side: the per-run figures gathered over runs (Ao, MTBDE, MDT, MTBM, MRT, colour percentages, spare statistics, component-failure run count) sit next to run-control flags such as the current run number and the count of runs counted. This makes it hard to see what belongs together and easy to miss a field when a new run starts. I want these grouped by purpose, with the engine, the report writers and the report tests reading them through those groups. Every reported figure must stay the same.

Today the run driver's SetUp resets each over-run observation by walking a list of pointers to fields held directly on Simulation. It then assigns run-control flags one at a time: RunStopValue, RunStatsStart, HasPools, RunEndedEarly, FinalResultsWanted, IncludeRun, StatisticsStarted, GatheringStats, OutOfSpares, PerRunDisplays, RunResultLabelsOn, RunsCounted and DrawAlerts. The report writers read RunNumber and the Spare*Stats vectors straight off the same object. Nothing marks which fields are figures collected across runs and which are the state of the run in progress. A new flag only gets reset if someone remembers to add it to that long list.

I'm grouping the over-run results under a statistics member, Stats. It will hold AoOverRuns, MTBDEOverRuns, MDTOverRuns, MTBMOverRuns, MRTOverRuns, EndValueOverRuns, the three colour percentages, the SpareAvg/Min/Max/End/Wait statistics and ComponentFailureRuns. Run control moves into a RunControl value named Run, which carries Number, Counted, StopValue, StatsStart and the chooser. With that in place, SetUp can write s.Run = RunControl{} and then set only the stop value and the statistics start. That replaces the field-by-field list, so the defaults live in one place. Pool and generator state move under their own groups too, with HasPools under Pools and the alerts under Gens. I also need to take a look at what else in SetUp moves, such as the system dependents and the phase queues.

One option the code suggests is to keep the old flat names as forwarding accessors, so callers need not change. I'm not doing that. It would leave two spellings for every figure, and the tests would go on reading the flat names, so nothing would prove the grouping holds. Another option is to move only the run flags and leave the statistics flat. But the statistics are the larger and more cohesive set, and the report writers mostly touch those, so they benefit most from being grouped.

The edge cases are mostly about the reset. With value-initialising RunControl, every member must have a default that matches the old explicit assignment. FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn were set to 1, not 0, so their in-class initialisers have to say so. Otherwise early-end behaviour and per-run displays silently change. The statistics group is still reset through the pointer loop and the ComponentFailureRuns assignment, not by value-initialising the group. The spare vectors keep their current sizing path through RunPathState::Entry.

Every caller has to follow: RecordEndOfRun in the driver, the end-of-run report's "End of Run #" line, RecordStock's spare observations, and the loop condition in Run. In this test file, the golden-model figures and spare checks, the MRT count tests (including the comparisons against ComponentFailureRuns), the early-end test's OnStep hook that checks the run number, and the all-green test's loop over the colour percentages all need the new paths. The engine's run-driver tests need the same, including RunsCounted becoming Run.Counted.

The tests should pin that regrouping changes no behaviour, so I'm keeping every expected value exactly as it is. That means Ao 0.925, MTBDE 185, MDT 15, MTBM 74, MRT 7.5 and yellow 25 in the golden model, and spare average 0.25, waits 2 and ending 0 for block A. MRT must still have zero count when a repair is still running at the end, and MRT must count only runs with a completed repair. Early end must still trigger at run 3, and the all-green run must still give Ao 1 and the 100.000000 cell. If any of these move, a default in the new groups is wrong.